The library can verify a bundle the way POST /verify does, but it cannot yet authorize a single call with its bundle the way the forward-auth route does. Hosts embedding it need that, and the answer's code and message should match the refusal that route sends in X-VEK-Error.

Today MakeAnswer builds every public Answer. It copies status, content type, headers, body and facts from the Capture, and it derives Code with codeOf(route, outcome) and Message with messageOf(outcome, written). The forward-auth route is different. Its code is the one carried in X-VEK-Error, which comes from the verdict the route actually wrote. That verdict may not be derivable from the route and the outcome alone. So an Authorize path over the same builder needs a variant that takes the written VerificationResult. This header therefore needs types/types.h and a declaration of MakeForwardAuthAnswer.

I would rather not bend MakeAnswer with an optional verdict argument. Instead I split out a shared fill that takes the code and message as strings, and both entry points call it. Code and message are filled only when the outcome is not Valid and written_verdict.Error is set. Otherwise they stay empty, so an allowed call reports no code. Tests should pin down three things: a refusal's Code equals the X-VEK-Error code, an allowed answer has an empty Code and Message, and the headers and body are copied intact.